At the end of the model test about meshes beyond the vertex buffer, the check after resetting to white is split across two assertions. It should be one condition: the model's own colour at index 23 reads back as 0x7FFFFFFF and the model is still flagged distance-sorted.

The test sets the colour to 0xFFFF0000 and expects the model's own colour at index 23 to be 0x7FFF0000. It then sets 0xFFFFFFFF and makes two separate assertions: an EXPECT_EQ that the same entry is 0x7FFFFFFF, and an EXPECT_TRUE that HasFlags(AGRenderable::kDistanceSorted) holds. The two describe one state the model should reach after the second SetColor. The halved alpha in the stored colour and the distance-sorted flag probably belong together, so I want them checked as a single requirement.

I will fold both into one EXPECT_TRUE joined with &&. The first colour check and the GiveBack of the model stay as they are. The cost is clearer failure output: when the combined check fails, googletest no longer prints the actual colour, and it does not say which half failed. I accept that here because the two must hold together. The test still pins down the 0x7FFFFFFF value at index 23 and the kDistanceSorted flag after the reset to white.